The UI keeps its own copy of the short denoise level names ("激进", "均衡", "轻柔"), separate from the settings code that defines the levels. The two lists can drift apart, so the UI could show one name while settings or other places show another. The UI should take the short names from the same source the settings use, so every place shows them the same way.

Today DenoiseLevelText clamps the level to 0..kDenoiseLevelCount−1 and indexes a local kLevelNames array. That array copies names that the settings side presumably also knows, since it owns the level table. The comment explains the mapping: 0 = +6 dB, 1 = 0, 2 = −6 dB. With two copies, renaming a level or changing the count in settings leaves the UI showing stale text. I will drop kLevelNames and have DenoiseLevelText call the settings' DenoiseLevelName, keeping the clamp on the UI side. That way an out-of-range stored value still can't index past the table, whatever DenoiseLevelName does with bad input.

kLevelMenu stays local. Its longer menu strings with the parenthetical hints are UI wording, not part of the level table. The comment moves to say the short names come from the settings table, and it still records the offset mapping. I need to confirm DenoiseLevelName exists in the settings header and is included here, and that it returns a const char* in the same order. A test should check that DenoiseLevelText(i) equals DenoiseLevelName(i) for each level, and that -1 and kDenoiseLevelCount clamp to the end entries.